Fan sensors are not working yet. They load a descriptor and attach to the chip, but they never read the fan count, never report RPM, never write their low limit to the chip, and the FanDivisor and FanFactor settings are neither loaded nor saved. Fans should read and report RPM the way voltage and temperature items report their values. This includes the divisor, including a divisor the user leaves unset, and chips that count two pulses per turn. Fan limits and settings should also round-trip. A large fan factor should not push every reading to one end of the range.

Right now the fan item only handles its descriptor, attachment and the fan factor. SetFanFactor stores whatever it is given and computes m_fanScale with ldexp(1.0, factor). Nothing calls a periodic read, so the value and RPM never change. The shared settings plumbing in the sensor base now reads and writes through ReadSettings and WriteSettings. The fan item has to hook into that. It also needs its own Update and WriteLimits, which the voltage and temperature items are getting too.

I keep the numeric work in SensorConversion, as the sibling items do. That covers the divisor codes, turning the count into a fan value with the scale and back, and turning a count into RPM. The fan item keeps the chip-specific part. Chip ids 0x50 and 0x51 count two pulses per turn, so they get the halved conversion, and I look that up through the base's ChipId(). Setting a divisor writes its encoded code to the divisor field and stores the divisor decoded from that code, so the stored value is always one the hardware supports. A divisor of 0 means "unknown". In that case I leave the field alone and mark it so, and the next read takes the divisor from the chip's own field instead of forcing one.

There are some edge cases. The factor is clamped to the range -16 to +16, because beyond that the scale sends every count to the same end of the range. A zero count means RPM 0, with no division. A full 255 count is treated as 254 before converting. When the divisor is unknown, CountToRpm passes 0 through. WriteLimits does nothing when the item is disabled or the low-limit field is absent. Only the low limit is written, since a fan only alarms when it runs too slow. ReadSettings defaults FanDivisor to 2 and FanFactor to 0, and both go through their setters so the clamp and the encoding apply.

Tests should cover these points. The factor should clamp at ±16. A divisor of 0 should lead to a read of the divisor field on the next update. Counts of 0 and 255 should give the expected RPM. Chips 0x50 and 0x51 should differ from other chips. A disabled item, or one with no low-limit field, should write nothing. FanDivisor and FanFactor should round-trip through a settings store.